Every formatted READ and WRITE runs the same start-up step once per statement, and that step hands back its result, and sets up the initial edit modes, in a way that writes small parts separately and then reads them back as one wider value. This costs time on every statement. The start-up should avoid that pattern while every READ and WRITE behaves exactly as before.

Today `begin_formatted_statement` returns a `std::optional<int>`. The callee stores the error value and the engaged flag as separate parts, and `read_formatted` and `write_formatted` then test and read the optional as one. `DescriptorSteps` has a similar pattern: it takes an `EditModes` built apart from the blank mode, the processor sign mode and a zero scale, and copies it in whole. Inlining might hide both, but the function is defined in another file, so I shouldn't count on it. Instead I'll return a `[[nodiscard]]` bool and write the error through an `int&` out value. Every failure goes through one local lambda, so no early return can skip setting `ended` or raising the error.

For the edit modes, `DescriptorSteps` will take only a `BlankMode` and set `modes_.blank` in place, leaving the other members at their defaults. I still need to confirm that `EditModes` defaults to processor sign mode and no scale factor. I also need to confirm that `BlankMode::Null` matches what `EditModes{}` gave `write_internal`. The callers use an if-initialiser with `ended = 0`. Tests should check that each error path returns the same value as before, and that the unit's blank mode still reaches formatted input.